Building the tail-sort keys is slow when there are many items, because each item's string bytes usually sit in cold memory, and every key reads them. The key-building loop should stop stalling on those reads, so that suffix merging of large string tables gets faster.

Right now tail_sort_keys loops over items in order. For each one it calls length_of and class_of and reads the bytes from bytes_of to make its key. Those strings are scattered wherever the items keep them, so each key likely pays a full cache miss, one after another. The string table's merge_suffixes now takes these keys and decides tails from them without going back over the entries in sorted order, except for tails longer than eight bytes. That makes building the keys a larger share of the work.

I'll turn the range-for into an indexed loop. On each step it prefetches the bytes of the item a fixed 16 places ahead. The key reads the tail, so I prefetch bytes_of(ahead) + length - 1, and use offset 0 when length is zero so it never reaches before the start. The i + fetch_ahead < items.size() check keeps the lookahead inside the span, and it handles spans shorter than 16. Calling length_of on the item ahead touches that item's own record early, which probably helps as well. The order and contents of the keys must not change, so a test should compare the keys against the plain loop's keys for spans both shorter and longer than the lookahead, including zero-length items.